When the app launches from an opened address, the scene sets up its views late, after the view has loaded, so the address path and the normal start behave differently. The view controller should know whether it started via an opened address before its view loads. In that case it should build its views at once. Otherwise it should show the apps grid as usual. This ordering matters so the launch path is predictable.

The test LaunchIsToldByPushBadgeAndAddress walks through launch cases that carry a push, a badge and an optional address. For each case it checks that startUrl matches the address, that isSingleSignOnStart holds only when an address is present with sign-on active, and that the sharing session reports the sign-on flag. Nothing yet checks what the view controller learns about the launch, or when. I want the scene to tell the view controller whether it started through an opened address before its view loads. With an address it builds its views straight away. Without one it leaves the usual showAppsGrid call queued on the main run loop.

The likely change is a flag on the view controller, set by the scene delegate while it handles the launch options and read when the view loads. That is better than patching things up after viewDidLoad. The test should pin both sides of this: didStartViaOpenURL must be true exactly when the case has an address. RunLoop::main().hasPending for showAppsGrid on that controller must be true exactly when there is no address. This also covers the no-address case, where the grid call must still be queued and not run early.